The database helper offers separate public inserts for a sheet, a serie and a shot. Callers such as tests, benchmarks and fixture builders stitch results together by hand, wiring the new ids into serieId and scheibeId themselves. This bypasses the application's own path for storing a result, including its duplicate rule. A result can also end up stored in part when a later value is refused. Storing a result should go only through the application's one writer, so that every stored result is whole and follows the same rules.

Today insertRow takes a table name and a RecordMap. It looks up each key as a column, failing with a DatabaseError for an unknown name, and uses the schema's spelling of the column. It runs every value through checkedValue, then executes an INSERT and returns lastInsertId. insertScheibe, insertSerie and insertTreffer are thin wrappers over it. Because they are public, callers put a result together piece by piece: it inserts the sheet, copies the id into every Serie, inserts those, then does the same for the Treffer. The reimport benchmark even calls removeDuplicatesOf by hand before doing it. None of this matches how the application stores a result.

I mean to remove the three wrappers and insertRow, and have everything go through insertResult. It takes the sheet, its serien and the shots of each serie, plus a flag that allows duplicates, and it returns a result whose id field holds the new id. Keeping the piecewise inserts private would still leave a second route into the tables, so removing them is cleaner. insertResult probably does its own per-value checking, but that needs a look so the "nothing unreadable is stored" guarantee is kept. The tests, the benchmarks and the fixture builders in the other files all have to move to the new call, with the flag set to true wherever the same sheet is stored twice.

The insert-refusal test should pin down three things. A bad date, a NaN totalRing or an infinite posX each makes the call throw, and the totalRing case gives the message "Die Spalte „serien.totalRing“ braucht eine Zahl". A result refused partway leaves no partial rows. When a refused result would replace a stored one, the stored one stays.